Listing a template's bookmarks still treats the core's text as single-byte Windows-1252. It drops names the file encoding cannot hold and logs a message for each one. Now that the core's text is UTF-8, every visible bookmark name should be listed as found, with no names left out and no such messages.

Right now TBookmarkListe inherits from TBookmarkNamen. ListBookmarks fills it through SplitBookmarkNames(doc->BookmarkNames()), which splits the names into Usable, converted to single-byte text, and Unusable, kept in UTF-8 as found. It then logs UnusableBookmarkMsg for each unusable name. That split exists only because a field's ID used to be Windows-1252. With texts UTF-8 throughout the core, any visible name can be an ID, so the Unusable half and its log message have no purpose. I'll make TBookmarkListe a plain struct holding a Names vector and Ok. I'll fill it from doc->Bookmarks(), whose contract becomes "the names a user sees". The new VisibleBookmarkNames filters hidden names such as "_GoBack" and "_Toc..." and also empty ones.

Callers that read Usable need to move to Names; the language file's UnusableBookmarkMsg entry probably also needs a look. Nearby, path settings switch from SettingPathOnDisk to FileNameFromText and FileNameAsText. Tests should check three things: a name like "Größe" is listed unchanged, hidden and empty names are left out, and reading order is kept.